The `monitor` command gives no way to keep the raw bus traffic for later study. Today I can only read the printed lines or the text log. I want `monitor` to accept `--capture FILE` and write every frame exchanged with the station to a pcapng file that Wireshark can open. The help text should describe this.

The monitor line should also name the observed command by its code every time the code is valid hex. At present the name appears only when the station's command set knows that code, so the command name is often missing.

Today `TraceMeaning` parses the record's `TransCode` as hex. If that succeeds, it asks `DeviceCmdManager()` for a class under "S" and then under "R". It appends ", code X (name)" only when one of those lookups finds a class. An unknown code therefore prints nothing about the code. The text log in the session, and probably the trace page tooltips, need the same naming. So I am moving naming into a shared describe unit (`commands/DeviceCmdUnit_Describe.h`) and calling `CommandName(quint8(code), true)` here instead of repeating the two-class lookup.

With that change, the code part is appended whenever the parse succeeds. I am assuming `CommandName` always returns something printable, even for codes no class knows. The `true` argument is its extended/observed form, and I should confirm what it yields for an unknown code. A test should check a known code (name shown), an unknown but valid hex code (code still shown), and a non-hex `TransCode` (no code part). It should also check that the source, destination and transferred/not-transferred outcome text are unchanged.

The capture itself lives in the session. `TCliSession` opens the capture file in its constructor when `options.CaptureFile` is set, failing with the file exit error if it cannot write it. It writes each wire observation with a direction and records link events. It closes the file in `Close` only once the port thread has really ended. If the thread hangs, the program exits without an explicit close, relying on the capture having been flushed as it was written.

In this file, all `monitor` needs is the usage line `[--raw] [--capture FILE]` and a sentence in its description. The option parsing that fills `CaptureFile` still needs a check to confirm it is wired up for `monitor`. Tests should also cover that an unwritable capture path gives the file exit code before anything is sent.